When I click the Crop button in the viewer's toolbar and press Ctrl+A (Select All) straight away, the crop page opens but still shows the default centred selection instead of the whole picture. The same thing happens when I pick Crop from the Edit menu with Return and type Ctrl+A right after. A key pressed while the button is still waiting for its mouse release, or while the just-closed menu still holds the keyboard, gets lost. Keys typed quickly behind a click or a menu choice should reach whatever that click or choice brought up, just as they were typed.

Two paths currently swallow a keystroke typed right behind choosing Crop. In the toolbar case, the button's press starts a tracking loop in Application::nextEventMatchingMask that waits for the mouse-up. Application::offerToCapture takes every event while that loop runs. It keeps only the wanted ones, or queues them in m_queue when an event other than a mouse-up has already been taken. A key that arrives first is neither wanted nor queued, so it is simply gone. In the menu case, the command runs while the hidden QMenu still has keyboard focus, so the key goes to the menu and the menu drops it.

For tracking, my fix is to hold unwanted key events instead of throwing them away, and to replay them once the last capture has ended. The replay cannot happen inside nextEventMatchingMask itself, because the click that ended the loop has not taken effect yet. The crop page is not up, so Select All would reach the wrong target. I will schedule it with RunLoop::main().perform, so the keys follow the click's effect. If a new capture has started by the time that block runs, the keys wait for that loop to finish. I could push the keys into m_queue instead, but that queue feeds the capture loop itself, and the keys would land back in the same place. A plain static vector, held for the life of the process, fits because the application is a single object. Any held keys aimed at a window that is being unregistered must be purged in unregisterWindow, as m_queue already is, so no event outlives its window.

For the menu, I need a check that sends key presses and releases aimed at a QMenu that is no longer visible to the kpv Window that owns it. I find that window by walking the menu's parent widgets through windowOfWidget. That keeps the fix narrow: open menus still get their keys, and non-key events are untouched. Wiring this helper into the event dispatch still needs a careful look, so that it runs before Qt's own delivery drops the key.

There are edge cases to watch. Only key events should be held, never stray mouse moves. Key releases travel the same way as presses, so replaying both keeps the press and release state paired.

The test opens the viewer, shows the toolbar, and posts Ctrl+A and then a mouse release to btnCrop's widget before it sends the press synchronously. The key therefore lands inside the tracking loop and ahead of the release. After settling, the show mode should be MainShowModeCrop and originalImageRawCropRect should equal the whole 400×200 image. Between the two halves the test leaves crop with Escape and pushes p0.png's modification time back a day, so the next visit starts again from the centred half. For the menu half, it finds the Edit menu in the QMenuBar by its localized title, pops it up, hides it, and triggers the Crop action. It then checks that the rect is not yet the whole image, sends Ctrl+A to the hidden menu, and expects the whole picture. This test needs extra includes: LMButton, NavigateToolbar, Bundle, QDateTime, and the Qt event and menu headers.